The tune search can only run in a single process over the whole grid. We want to share one search across several processes, for example MPI ranks, and combine their parts into one result. Today the result collectors accept only freshly evaluated model rows. They cannot take rows that another part of the search has already kept and sent back.

SearchResults and TopRows each have a single add, which takes a span of ModelRow in sequence order and turns every row into a KeptRow through keptRow. TopRows folds the heap insertion into that loop: it pushes while the heap is below m_k, and otherwise replaces the worst row on top when resultBefore puts the new row ahead of it. When the parts of a shared search come back, they are already KeptRows, the best of each block, in no particular order. Converting them back into ModelRows just to add them again would be wasteful.

I am adding an overload that takes a span of const KeptRow to both classes. For TopRows, I am moving the heap step into a private add(const KeptRow&), which both public overloads call. That keeps one copy of the replacement rule instead of two. SearchResults only appends and sorts later, so its overload can insert directly. Neither heap nor sort depends on arrival order, but the header comment should say that order is free. A test should check that feeding the parts' top rows into a TopRows of the same k gives the same sorted() as a single search. It should also cover parts that hold fewer rows than k.